Opening a damaged Jet database can quietly show the wrong memo text. A memo kept outside its row names the page that holds its bytes, and each further chunk names the next page. Those page numbers are trusted as they stand. One past the end of the file gets read anyway. One large enough can land back on a real page, because of how libmdb works out where a page starts. Such a file should be refused with the usual "Unrecognized database format" error, as damaged table definitions already are, rather than yielding made-up memo contents.

Today `Memo` copies the `MDB_MEMO_OVERHEAD`-byte reference out of `m_mdb->pg_buf` and binds a page-sized buffer to the column. It then lets `mdb_ole_read` and `mdb_ole_read_next` walk the memo. The only guard is the loop count: a chain longer than `m_pages` is taken as a loop and raises damage. Nothing looks at which page each step goes to. libmdb seeks to a page at its number times the page size, and that product wraps past 4 GB. So a pointer naming page 2^20 + 28 in a 4096-byte-page file reads page 28, and a pointer to the page after the last reads past the end. The loop-count guard catches neither.

`ReadDefinition` already guards against exactly this for `entry->table_pg`, with an inline `>= m_pages` test. I will lift that into a `CheckPage(unsigned long)` member that raises damage. `ReadDefinition` and `Memo` can then share it, and the explanation of the wrap lives in one place. I would rather check page numbers before libmdb uses them than patch libmdb's seek, and rather do this than trust the loop count.

The reference begins with the memo's length. The top bit, 0x80000000, means the bytes follow in the row, and then the pointer that comes next is unused. Otherwise, the 32-bit value at offset 4 is page << 8 | row. I will name both the flag and the offset as constants. I will cast the pointer to `uint32_t` before shifting, so a value with the top bit set cannot sign-extend into a bogus page. The first page is checked before `mdb_ole_read`. Each later one is taken from `column->cur_blob_pg_row >> 8` and checked before `mdb_ole_read_next`. I am relying on that field holding the next pointer libmdb has just read from the chunk; that still wants a quick look in libmdb. For in-row memos I skip both checks. The pointer is meaningless there, and checking it could refuse good files.

At the end of a chain the next pointer is 0. Page 0 passes the check, and libmdb should then return no more bytes, so the loop ends as before. The single-page form, flag 0x40000000, is not in-row, so its pointer gets checked like a chunk's.

Raising now happens at more points while `bind_ptr` points at the local chunk buffer. The manual resets are easy to miss, and `RaiseDamaged` probably throws. So I will replace them with a small local guard whose destructor clears `column->bind_ptr`. It is declared before the buffer is bound, so it covers every exit. Clearing is harmless if it happens on an early return too.

The test should build its cases from jet4-numeric.mdb, a 32-page file whose row on page 28 holds an in-row memo. First it asserts the original reference bytes, so the offsets stay honest. Then it rewrites the reference in three ways. One points a single-page memo at page 32, the page after the last. One points it at page 2^20 + 28, which would wrap onto the row's own page. The third makes the first chunk a row on page 29 whose next pointer names page 32. Each case must fail to open with E_FAIL and "Unrecognized database format '<path>'.". The second case is the one that proves the wrap is caught rather than silently read.